Today a conversion run leaves no record of which message file went into which PST and folder. Users converting a server in several runs need such a ledger (asked for with --ledger) to know what is done. Later runs should be able to convert again only what changed. Delta runs also need PST names that cannot be mistaken for earlier output.

RunSettings already lets the caller shape a run. It has callbacks such as folderPathOf and messageStatus, and pstName and storeDisplayName for naming. What it lacks is any way for the caller to learn where each file ended up, or when a PST is actually complete. Without that, a ledger could only guess from the listing, and a file would be counted as done even when its PST never finished. So I add two callbacks. fileSaved fires once a file is saved in the store and carries the folder it went to. pstCompleted fires once a PST sits complete under its final name. The files reported since the previous pstCompleted are the ones in that PST. A PST that could not be completed gets no pstCompleted, so its files never count as recorded.

I also add pstNameSuffix, which goes after the file name and before any " (part n)", so a delta run's output is told apart. The caller hooks both callbacks in through ledger->attach(s). The conversion code that reports them still needs a look, and that includes how splitting into parts interacts with the grouping of files. Tests should cover three things: every fileSaved is followed by pstCompleted for a finished PST; a failed PST leaves its files without a completion; the suffix comes before the part number.